Custom cursors can only be built from a raw platform bitmap today, so a cursor cannot be made from one of our own pictures. I want a picture to become an AppKit image at its pixel size, honoring straight or premultiplied alpha, so cursors and other image users can take pictures directly.

Right now registerDefaultCursors fills a coregraphics::Bitmap with transparent pixels and passes it to NSCursorInitWithImage, which takes that bitmap by reference. Nothing turns a Picture into something AppKit accepts. I plan to model an NSImage with a size, lockFocus and unlockFocus. While the focus is locked, currentCGContext returns the image's context, which I get through exchangeCurrentContext. NSCursorInitWithImage then takes an NSImage pointer. It also needs a null check before it reads the alpha bytes.

In the DeviceContext header's DETAIL namespace I add a non-copyable CGImageProvider. It wraps the picture's pixels without copying them, using 32 bits per pixel in little-endian, alpha-first order. If the picture has no alpha channel it uses NoneSkipFirst, otherwise it uses premultiplied or straight alpha as asked. The picture must outlive the provider. On top of it, createNSImageFromPicture draws into a focused image and hands ownership to the caller, who calls NSImageRelease. A test should check that a blank 16 by 16 picture with alpha still gives a transparent cursor, and that a picture without alpha comes out opaque.